Scanning a FAT16 or FAT32 folder whose cluster has been overwritten with other data, such as a recording's bytes, can take a very long time. The garbage reads as thousands of "file entries", and each one points into the same long cluster chains. The scan walks each of those chains again for every entry, so the total work is the number of entries times the chain length. Such folders should scan in roughly linear time. The file sizes reported must not change, because users need corrupted volumes to stay browsable.

Right now ExpandChainDirectory builds a FatImage and passes it to ScanChainEntries. For each non-directory entry, ScanChainEntries calls CountFatEntries to get the chain length and uses it to derive m_fileSize. In a healthy folder the files share no clusters, so the total walked is bounded by the table size. In a garbage folder, many entries start inside the same long chains, and every CountFatEntries call walks those chains again from the start. That is where the quadratic cost comes from.

The fix is to use the new ChainCounts, which resolves every chain of the table in one linear pass and writes each cluster's count over its own entry. That means it mutates the table. So ScanChainEntries has to receive the raw bytes, fatBuffer.Bytes() as a std::span<std::uint8_t>, and build its own FatImage from that span with LastClusterOf(item). The header declaration must change to match.

I don't want to pay for the extra states allocation or destroy the table on every folder, so I switch over lazily. I keep a running total of clusters counted. Once it exceeds twice the table's entry count (table.size() divided by 2 for Fat16, otherwise 4), the chains must be overlapping, and I build the ChainCounts then. After that, entries use counts->Count when Ready(). If ChainCounts isn't ready, because of a non-FAT16/32 kind or memory running short, it leaves the table untouched. CountFatEntries is then still valid, and the per-entry fallback keeps working.

One thing still needs a look: once a ready ChainCounts has overwritten the table, nothing later in ScanChainEntries should read the FatImage expecting next-cluster links. The key thing to test is that Count matches CountChain for every first cluster, including 0 and values past the table. The tables for that should be random, with chains that end, loop on themselves, merge, and a lastCluster beyond the table. A Fat12 ChainCounts should report not Ready.